The tree-window benchmark times showing the tree, searching, marking problems during a check, toggling the problem filter, and reopening the window. It says nothing about the File Summary, the window the shell shows with charts of the check's figures once a problem check ends. That window can be slow to build and paint, and it can stall the event loop, yet no number tracks it. The benchmark should also time the summary from creation until its charts are painted, and report the longest event-loop stall in that span, alongside the existing figures.

Right now each iteration of TreeWindowBenchmark::run opens the tree window, runs View Claims, and waits for every mark. It records marksMs and checkStallMs, then reads the problem counts from the ProblemCheck's problems(). Nothing after the check measures the summary the shell puts up. The benchmark is blind to the cost of building the charts and to any stall while they lay out. I want one more timed step, placed right after the check finishes. That is where the shell would show the summary, and the check's statistics are already in hand there.

I'll copy how the shell builds the window rather than call into the shell's own end-of-check hook. That keeps the step deterministic and lets me control exactly what is timed. The step starts the stall tracker and restarts the clock. It constructs a frmSummary, feeds it the ProblemCheck's statistics(), and attaches a PaintWatch to the viewport of the chart named chtProcedures. Then it adds the window through main.documents()->addDocument and waits for that paint. I'm taking chtProcedures as the chart that paints last, which matches the comment's "to its last chart painted". That is probably right, but I should check the summary's layout order to confirm it. If waitForPaint fails, the run prints an error to stderr and returns false, the same way the other steps fail, so a summary that never shows can't report a bogus time.

After recording the sample, I close the DocumentWindow and flush deferred deletes with sendPostedEvents for DeferredDelete. Without that, the summary would linger and skew the filter-toggle and reopen timings that follow. The PaintWatch is heap-allocated with the viewport passed in. Whether it is parented to the viewport, and so freed with it, needs a look in PaintWatch's constructor. The frmSummary is presumably owned by its document once added. I need the frmSummary and ChartView headers, and frmSummary must expose chart() by object name, which I still need to confirm.

The new vectors summaryMs and summaryStallMs join the others. They get two printSeconds lines placed after the check lines, so the report reads in the order the user sees the steps. When I run it, I should confirm each iteration produces exactly one sample of each and that later steps are not slowed by a summary that was left open.